The pre-processing check that counts non-finite values in the source image reads each row through a float pointer. Rows whose byte stride is not a multiple of 4 can start at misaligned addresses, which is undefined behaviour. The count should work for any row stride.

Today `Processor::preProcess` walks every row of `source_`. It computes the row start as `base` plus `y * source_.row_bytes`, reinterprets that as `const float*`, and tests `width * 4` values with `std::isfinite`. If any are bad, it logs an error with the count. `row_bytes` is not guaranteed to be a multiple of 4, so any row after the first can begin at an address that is not aligned for `float`. Dereferencing it is undefined behaviour. On some targets it may trap, and the compiler is allowed to assume alignment when vectorising.

I keep the row pointer as `const unsigned char*` and `std::memcpy` each value into a local `float` before testing it. `memcpy` carries no alignment requirement, and compilers turn it into a plain load. Copying the whole row into an aligned buffer would also work, but it adds an allocation for no gain. This needs `<cstring>`. A test should use a `row_bytes` that is not a multiple of 4, seed a known number of NaN and infinity values, and check the logged count.